When a keypad edit is abandoned partway through, the custom-key counts held with the keypad book can be left out of step with the actual key cells. The wrong keys are then written and programmed. Preparing the keypad book for writing or programming should always use counts that match the cells.

In prepareList, the kBookKeypad case calls KeyPrepareCustomKeyTable and KeyPrepareKeyTable for the slot, filling the custom-key and keypad work tables, and then stops. The counts that decide which custom keys get written and programmed are probably kept up to date during an edit. If the user drops out halfway, they stay stale and nothing corrects them before use. I want to rebuild the counts from the keypad cells every time the book is prepared for output, using a new helper on TKeyBookServices that takes the keypad and custom-key tables. That seems more robust than patching each cancel path in the editor.

I skip this step for prgLoad and prgOpen. Those modes read data in rather than writing it out, and recounting there could overwrite values just loaded. The helper's exact definition of a used custom key still needs a look. A test should start an edit, abandon it, then prepare for write or program, and check the counts match the cells. It should also check that load and open leave the counts untouched.